A joined output has no chapters today. When several inputs are joined into one file, a viewer can't jump to where each input starts, and chapter titles the user gives are dropped. Each joined input should become a chapter at its true start in the output, using the given titles. This should hold whether the join copies the streams or encodes them.

In RunCopyJoin the stream-copy join builds one concat list for pictures, plus a second one for sounds when they come apart. It hands those lists to RunJoin, and the argument builder turns every list path into a concat input. Nothing carries chapter data. I'll add one more list, the chapter metadata made from request.chapterTitles and the input durations. It goes only where WritesChapters says the request and encoding want chapters. Because RunJoin already writes out every list and passes back its path, the metadata can travel through the same path instead of through a separate temp file. That means the loop must stop treating every path as concat: it runs only over the first concatLists entries, and the last path becomes the chapter input plus a map that points chapters at input index concatLists.

The concat demuxer starts each input where the one before it ends, so summed durations give the chapter starts. The encode path in the plan builder needs the same thing, using frame-based lengths there. A test should check that the map index follows the number of concat inputs, one or two, and that the chapter starts match the cumulative durations.